Logs whose lines carry no year (the BinkleyTerm-style layout of the brake log, and the Bink, BinkP, FHMail and TMail logs) are dated with the current year. An old log therefore gets this year's dates, and a log that runs over New Year ends up with dates that go backwards. The brake log only patches the case of a single session that crosses midnight on 31 December. Every line of such a log should get its real year, consistently across all these log styles, so that days and sessions sort and display correctly.

In the BinkleyTerm layout, TBrakeLog::DateOfLine builds the date from CurrentYear(), the month name at column 5 and the day at column 2. TimeOfLine then handles one special case. When a session is open and a line's date falls more than 180 days before the session's start date, it re-encodes the line with CurrentYear() + 1. That handles only a session that spans midnight on New Year's Eve. Sessions on either side of a year boundary still land in the same year, and an archived log is dated in the wrong year altogether. The other yearless logs have the same flaw and no patch at all.

The fix is to work out the years before the analysis runs. The shared base class gains a NoYearInLines flag and a LineYear() accessor, which returns the precomputed year of the current line or CurrentYear() when no analysis is running. A pre-pass reads the month and day of every line through a virtual MonthDayOfLine and assigns the years. For the brake log I set NoYearInLines in UpdateLayout, true for the Bink layout and false for the dd/mm/yy layout, because the layout can change with the log's version. MonthDayOfLine returns false outside Bink style and otherwise reads the day at 2 and the month name at 5 through DayAndMonthName. DateOfLine uses LineYear(), and the 180-day patch in TimeOfLine goes away because the pre-pass already covers it. Patching each parser with more rollover heuristics is the other option, but session state alone cannot date lines that lie between sessions or in old logs.

Bink, BinkP, FHMail and TMail need the same override, and the cached-stamp checks of FHMail and TMail must compare against LineYear() instead of CurrentYear(). Tests should check a Bink-style brake log that crosses 31 December, both inside one session and between sessions, and check that the numeric layout still reads its two-digit year through ExpandYear.